The standings window's header still uses Delphi-style names. The class is TfrmStandings and derives from TChildForm. It takes a TPoolSession and an IFrame. Its handlers are called mnuSortTotalClick, FormCreate and similar, and its controls are pnlStatus, grdStandings, mnuSortBy and dlgExport. The rest of the code is moving to plain Qt-style naming: class names without a T or I prefix, camelCase methods named for what they do, and m_-prefixed members. This header should follow the same convention so the code reads consistently. The window's behaviour, its pop-up menu, and the object names its controls and menu items carry must not change.

The header declares TfrmStandings. It forward-declares IFrame, TPoolSession and TStandingsModel, and it holds references to the session and the frame. Its public RefreshStandings sorts the shared list and refills the grid. The private members are a mix of styles. The handlers are named after events (mnuSortTotalClick, mnuSortMethodClick, mnuCopyClick, mnuExportClick). Setup is named FormCreate. The widget pointers carry no m_ prefix: pnlStatus, grdStandings, mnuPopUp, the mnuSort* actions, mnuCopy, mnuExport, and the dlgExport request. Only m_session, m_main and m_model follow the member convention. The outlook window is being converted the same way, with TfrmOutlook becoming OutlookWindow and TChildForm becoming ChildWindow, so the standings window has to follow or the two will diverge.

I rename the class to StandingsWindow and the base to ChildWindow. The forward declarations become Frame, PoolSession and StandingsModel. RefreshStandings becomes refreshStandings. Handlers get names for what they do: sortByTotal (it still serves all four "Sort By" items through the QAction argument), toggleSortDirection, copyToClipboard and exportStandings. FormCreate becomes prepareControls, ExportText becomes exportText and ExportHtml becomes exportHtml. The widgets become m_statusPanel, m_standingsGrid, m_popUpMenu, m_sortMethodAction, m_sortByMenu, the m_sort*Action members with m_sortChampionAction spelled out, m_copyAction and m_exportAction. dlgExport becomes m_exportRequest, since it is a settings struct, not a dialog.

The comment says the controls and menu items carry their names as object names. So I must not change the setObjectName strings. The grid keeps "grdStandings", and the menu actions probably keep their mnu* names through addMenuItem's name argument. Anything that finds them by object name, tests or saved layouts included, keeps working. Renaming those strings would be a behaviour change, which is out of scope.

Other code has to change with this header. The source file needs every definition and member use updated, including the constructor's call to prepareControls. Callers of RefreshStandings, probably in the main window or the session's change notifications, need to call refreshStandings. Places that create TfrmStandings or cast to it need the new name. The renamed base and dependency types must already exist under their new names. A test should build the window, look up the grid and each menu item by its unchanged object name, trigger the sort items, and check that refreshStandings reorders the rows as before. It should also check that the export request keeps its file name and type across two exports.